When text is pasted, dropped or committed by an input method into our text boxes, the key handler's substitutions get applied to it as if it were typed. The umlaut keys then mangle words like "don't", and a filter that turns "," into "." rewrites pasted numbers. Pasting lines into a one-line box deletes the breaks, so "Call\r\nBob" becomes "CallBob". An input method that recommits over text it committed before (a reconversion or an autocorrection) does not replace that text. Pasted text should keep its characters. The handler may still refuse characters. Breaks between words should become a single blank. Recommits should replace.

Today every paste path (Shift+Insert, Ctrl+V, the context menu, a drop, an input-method commit) feeds each character through onKeyPress, and whatever code the handler hands back is inserted. So digitsOnly-style filters and replacing handlers treat pasted text exactly like keystrokes. In the one-line box, control characters, including CR, LF, tab, vertical tab and NEL, are simply dropped, which glues "a\vb" into "ab". For a paste that is the wrong call. The handler exists to shape typing: the umlaut keys on the translation form map ' ; [ to ä ö ü. A pasted "don't [sic]" or "o'clock" should arrive as written, and a search for it should then find it.

The behaviour I want is that the handler still sees each pasted character and may refuse it (code 0), but its replacement is not used. The original character goes in. I'll change the expectations to match. "paste filtered" in the multi-line box becomes "xy,\r\nz". In the one-line box, "dropped and replaced" becomes "dropped, not replaced" with "1,5", and the Windows-1252 row keeps the comma. Typed input is untouched, so the typed "dropped and replaced" row in TextArea still expects "1.5".

For line breaks in a one-line box, each run of breaks and tabs collapses to one blank between words. Other control characters like \x01 still vanish without leaving a blank. There is no blank at the start or end of the paste unless a word of the box is beside it, and none next to a blank that is already there, whether pasted (the "Bob \n" case) or already in the box. Because the blank is a real inserted character, it also goes through the handler, so the codes lists gain ' ' entries. The "every way of pasting" test now expects "za 15Ł", still as exactly one change and one undo step. The line-to-box-word cases need their own test. A break after the box's word parts it from the pasted one; a break after a caret that already follows a blank adds nothing; a trailing tab before the box's word adds one blank; a bare break pasted at the end adds nothing. I could have stripped breaks outright, but that is what loses word boundaries now.

For input methods, a commit with a negative replaceFrom must replace the earlier text. The test composes "12" into a digitsOnly box, then commits "345" over the last character and expects "1345". That runs for both the one-line and multi-line box.

The test file's own pasteByContextMenu duplicates the shared chooseFromContextMenu helper. The shared one only matched objectName, so I'll let it also match the action text before any tab. Then "&Paste" works everywhere, including the translation form's new tests. The inline drag-and-drop block also moves into a shared dropText, which keeps the QMimeData on the stack instead of new/delete. A small DigitBox struct removes the repeated setup of a line or area with digitsOnly, shown and focused.

Elsewhere this ripples into other tests. The translation form's "type pasted with a tab" becomes "Noun 2". The hangman letter box keeps a pasted "x" small and still accepts it as a guess. The morse bench's expected text no longer upper-cases the pasted letters. Those files will need their own review.